The self-extractor command has its own copies of the "list changed, archive first?" prompt and the overwrite confirmation. Its behaviour can drift from the main window's. It should ask exactly the same archive-first question as the window's other commands, with the same wording, buttons and cancel handling.

SelfExtractorExecute currently takes a bool listChanged and a void archiverExecute callback. It builds its own Yes/No/Cancel message box, returning on Cancel or None and running the archive on Yes. It also spells out its own "existe déjà, Ecraser" overwrite box. Meanwhile TMainVandrel2002::ArchiveFirst holds a second copy of the archive-first text, and the window builds the overwrite prompt again through TargetExists. I'd rather have one shared prompt module than keep passing the two pieces the dialog needs to rebuild the logic. So the signature changes to a single bool-returning archiveFirst: false means the user cancelled. The main window passes ArchiveFirst(true), which also brings the "only with an archive" rule along.

Callers change with it. The window's self-extractor call does, and so does the fixture, which wraps AskArchiveFirst(listChanged, archiverExecute) in a lambda. The header comment should now describe archiveFirst. A window-level test should pin down one thing: with the list changed, answering Cancel shows only that prompt with Yes/No/Cancel buttons, builds no target, and leaves ListChanged true.